The QLN dispatcher and replies thread test suites each repeat the same suite-wide setup. That setup points the exchange's identity, betting and navigation hosts at a closed local port, clears the cloud URL, and restores the configuration afterward. The duplicated copies can drift apart. We want one shared definition in the bridge test support header that these suites, and later ones, can reuse.

Right now QLNDispatcherThreads and QLNRepliesThreads each define their own kClosed constant and their own SetUpTestSuite and TearDownTestSuite. Both versions do the same thing: setenv the identity, API and navigation URL variables to the closed address, unsetenv the cloud URL, and reload vornConfig. Teardown unsets the three variables and reloads again. The code is identical, so a fix to one copy can miss the other. I'll move it into a fixture base class in the bridge_test support header, which means including vornConfig.h there. Each suite then inherits from it and keeps its own SetUp.

The statics have to stay suite-level. gtest calls SetUpTestSuite through the derived class, so the base's static versions get picked up without any extra wiring. Each derived suite still runs them once. Teardown leaves the cloud variable unset instead of restoring any earlier value, and I'm keeping that behavior as it is. Any other suites with the same boilerplate still need a look. The test to check is that both suites still run against the closed port and that no request reaches a live host.